The mesh check section of the generated verification report is hard to read. Every bundled example's results sit in one shared table, and each row repeats the example file name and crams the unit into the result column. I want each example to get its own small subsection with its own table, and the unit to have a column of its own. Separately, text in the rendered PDF manual contains ligature glyphs, so searching or copying words such as "fl" fails or gives odd characters. The PDF text should be searched and copied exactly as it reads.

Today `Verify` writes the mesh check intro and then a single table header with the columns example, result, h, h/2, change and increments. After that it calls `MeshCheck` once per example. Each call reads the CSV lines for the coarse and fine runs and appends rows of the form "name.rv5d | Column (unit) | …". So the example name shows up in every row, and the unit is tucked into parentheses inside the result cell. I will move the table header into `MeshCheck`, after a "### name" heading, with the columns result, unit, h, h/2, change and increments. Each row then puts `r.Column` and `units[r.Unit]` in separate cells, and a blank line after the loop closes the table so the next heading parses as markdown. The shared header in `Verify` goes away.

There is one ordering detail. I write the heading and header right after splitting the lines but before the size check. A malformed CSV would then leave an empty table in the stream. That only happens when `MeshCheck` returns false, and `Verify` then reports the failure on stderr, so I accept it. Anything else that consumes this table layout, such as tests or docs that quote it, probably needs a look.

For the PDF, the manual is built by `QTextDocument` with a DejaVu Sans default font, and the text shaper merges "fl"/"fi" into ligature glyphs. Setting `QFont::PreferNoShaping` on the default font turns that shaping off for the Latin text. A test should check that the generated report has a per-example heading and the six-column header, and that a PDF text extraction finds "fl" as two plain characters.